The proxy's flow tests (connect, login, selection, disconnect) do not follow the brace and line-length style used elsewhere in the project. Namespaces and test fixture classes open their braces on the same line, several assertions run past the column limit, and one expected-signal table packs two entries per row. Running the formatter over these files produces noise that buries real edits in review. I want these test sources brought in line with the formatter's output so later changes show only meaningful diffs. No test should change what it checks or how it behaves.

Today this test file opens `namespace proxy_test {` and the anonymous namespace on the same line. The fixture classes `SelectionFlow` and `DisconnectFlow` do the same. That does not match the formatter's rule of putting the opening brace on its own line. The connect test builds long strings inline, such as the RPC, RTDE and SCRIPT "Connected to … Server" log lines, which go past the column limit. In `EmitsTheSnapshotInOrderOnce`, the `expected` vector of signal signatures is laid out two per row with hand alignment, which the formatter would not produce. None of this is a bug. The problem is that any edit here causes the formatter to rewrite unrelated lines.

The fix is to apply the formatter's output as it stands, not to fix things by hand or add suppression comments around the odd spots. The namespace and class braces move to their own lines. The `rpc_line` initialiser breaks after the `=`. The two `EXPECT_TRUE(LogCapture::contains(...))` calls break after the opening parenthesis so the argument fits. The signature list becomes one entry per line. I could keep the two-column table since it reads nicely, but then I would need a formatter exception. That defeats the point of getting the file to a state the tool leaves alone. The other test files in the suite get the same treatment in this pass so the whole suite is consistent. That includes the unescape and SDK log tables, the dispatch table, the address-table fill test and the lifetime test.

The edge case to watch is that reformatting must not alter any string literal or the order of the `expected` entries. `recorder.signatures()` is compared with `EXPECT_EQ` against that vector, so order matters. Its size is also asserted against `entries`. So I need to keep every signature text, including `"sigEipConnectionStatusChanged(int)"`, byte for byte, and keep the sequence from `runtimeStateChanged` through to it. The same goes for the port offsets in the connect test: `base + 4` for RPC, `base + 10` for RTDE and `base + 2` for SCRIPT. Only whitespace and line breaks should move.

No new tests are needed, because this file's assertions stay the same. The check is that the suite still builds and every test passes as before. Running the formatter again over the file should then produce no further changes. I should also look over the other test files reformatted in the same pass. Anything beyond whitespace there, like the lifetime test's record counting, deserves its own careful review rather than being treated as formatting.